A vessel's gravity reference is picked by smallest sphere of influence and recomputed on every query. The simulator we emulate works differently. It picks the body with the strongest pull, M / r², with the Sun included. It makes that choice when the vessel is placed, then again every 100 s of free flight, and a landed vessel keeps its body. Plug-ins that read GetGravityRef should see the same answers the simulator gives.

Today GravityRef walks the bodies and returns the one with the smallest sphere of influence that contains the point. SphereOfInfluence computes that radius as a (m/M)^0.4 about the parent, or infinity for a root. The answer is recomputed on every call, so it can change at any instant. It also disagrees with the simulator near the edges. For example, 500,000 km from Earth on the side away from the Sun, the point is still inside Earth's sphere, which reaches about 925,000 km, yet the Sun pulls harder there. I'll replace the rule with a plain pull comparison. The loop compares strictly in index order, so a tie goes to the earlier body. A point sitting exactly on a body counts as infinite pull. SphereOfInfluence then has no use and goes away.

The timing matters as much as the rule. I'll store gravityRef and nextGravityRefMjd on the vessel. The choice is made when the vessel is added; a non-flying vessel on a body takes landedOn instead. After that, AdvanceWorld re-chooses once every vessel has moved, but only while the vessel is flying and the 100 s interval has passed. A test should pin three things. A vessel moved to the far point keeps its old reference until 100 s pass, then switches to the Sun. A landed vessel keeps its body. GetGravityRef returns the stored value. That last part probably means the API path needs a look to make sure it reads gravityRef rather than recomputing.